Each ratio benchmark currently computes and prints its engine-versus-hand comparison line by itself, so the output format and goal check vary from benchmark to benchmark. The re-layout benchmark should report its anchors-versus-by-hand ratio through a shared, namespaced reporter. Every benchmark then prints a consistent line and checks its goal the same way.

Right now main() creates a RatioReporter from "BenchReporter.h", runs the benchmarks, then reads back CPU times for BM_ReLayoutThroughAnchorsAndPositioners and BM_ReLayoutByHand. Only if both are positive does it divide them and printf a line. That line has the item count, both times in microseconds, the ratio, and whether it meets kGoal. This is hand-rolled formatting, and other benchmarks probably repeat it with small differences. I want the reporter, now ks_bench::RatioReporter in "RatioReporter.h", to own this logic. Each benchmark then only names what it measures, the two benchmark names and the goal.

The reporter's printRatio takes a C string label. So I build a std::string from "re-laying ", the item count and " items (anchors / by hand)", which needs <string>. I have to keep that string alive through the call, and using c_str() on the named local does that. Two things still need a look: other benchmarks that include the old header must switch too, and printRatio should keep the current guard of skipping output when either time is zero or missing. A check should confirm it prints one line with the ratio and the met/missed verdict against kGoal.